The fake optional libraries record only their uninit calls and unloads in the shared events file. I want every call they receive recorded there, in order, so a startup test can check how the window calls both libraries at create, first show and exit.

Today the fake command library's CmdsUnInit does two things. It calls logCall, and it also calls noteLibraryEvent("CmdsUnInit"), which is what puts the bare "CmdsUnInit;" entry in the file that FAKE_LIBRARY_EVENTS names. The other calls go only through logCall. The new startup test needs the whole sequence in that file, in order: the LangSetLanguageID and LangReadIni calls, the Cmds_Set* calls, the permission lookups. So logCall itself probably has to append each call to the events file as "Name(args);", and that needs a look where logCall is defined.

Once logCall writes every call, keeping the extra noteLibraryEvent in CmdsUnInit would record the uninit twice. So I drop it here, and do the same in the language fake's LangUnInit. The destructor's unload note stays as it is. The at-exit test then expects "LangUnInit();Lumesk unloaded;CmdsUnInit();Cordask unloaded;". That still pins down that the language library is uninitialised and unloaded before the command library.